Several Chromium-driven designer tests each carry their own copy of the helper that finds an element's viewport centre, and these copies differ slightly: one scrolls the element into view first and one does not. Each suite also works out the test home's data and temporary folders in its own way. These tests should share one way of finding where to click and one view of the temporary home. That keeps them consistent and saves every new test from rewriting the same setup.

This panel test defines its own protected centre_de. It runs a script in the page that evaluates the expression, calls scrollIntoView with block centre, and returns the middle of the bounding rectangle. If nothing comes back as a two-element array, it reports "nothing at …". The workbench test keeps a lambda that does the same thing. The export test has a variant without scrolling, and the sheet tests build the centre from a Cadre by hand. Finding the centre is much the same in all of them; the scrolling and the failure handling differ. So I want one centre_de on the shared Chromium fixture, and the caller says whether to scroll, through an essai::Defilement argument. In this file cliquer_sur asks for AuMilieu, which keeps today's scroll-to-centre behaviour. The menu-button lookup elsewhere omits it, because those buttons must not move.

The includes change at the same time: the designer and foyer support headers become essai_designer.hpp and essai_foyer.hpp. The data folder used to come from dossier_donnees_attendu(); it now comes from the fixture's domicile object, through domicile.dossier_donnees(). That matters here for the frozen "etat" folder in UnBrouillonQuiNePeutSuivreLeDit. I need to check that the shared fixture exposes domicile and that its data folder resolves to the same place the draft code writes to. Otherwise DossierFige would freeze the wrong directory. The existing tests are the check: clicks must still land, including on elements below the fold.